CTCP handling in the IRC client has two gaps. Queries typed with a lowercase keyword, such as /ctcp bob version, go out on the wire in lowercase, and some clients do not answer those. Replies that carry a keyword the client does not recognise, for example FOO, are quietly dropped, so a user who sends an arbitrary CTCP query never sees the answer. Keywords should go out in uppercase, and any CTCP reply should reach the session so it can be shown.

Right now, command-line CTCP queries pass the keyword through exactly as typed. The CommandLines test expects "privmsg bob :\x01version\x01" and "\x01userinfo\x01". Peers generally match CTCP keywords in uppercase, so the outgoing keyword should be uppercased before it is wrapped in \x01. I'll do that once, at the point where the CTCP payload is built, and not fix each command separately. Only the keyword changes; any arguments after it keep their case. On the incoming side, RecordsGoWhereTheyBelong currently lists a NOTICE carrying "\x01FOO bar\x01" among the lines that reach no one. So the dispatcher probably handles only known reply keywords and drops the rest.

I want a CTCP reply in a NOTICE to go to the session whatever the keyword is. The keyword goes in the record's params and the remainder in its text. Then an answer to a typed /ctcp is always visible, and we don't need to keep a whitelist in step with the query commands. I still need to check how known replies like VERSION are routed today, so the generic path doesn't change how those are handled. The tests should pin the uppercase wire form for version and userinfo. They should also check that the FOO reply produces exactly one delivery with params {"FOO"} and text "bar". The 353 line for an unknown channel and the "lonely" line should still deliver nothing.